Writing a story row's time in base 36 is on the hot path of the reader. Each value is handled twice: once to count its digits, then again to write them from the last. Almost every row's time is a short step of three or four digits, so this costs more than it should. We want short values written faster, with output that stays exactly the same. That includes the sign for negative steps and the exact digits at every length boundary, so that existing story files do not change.

Today PutBase36 returns a single digit right away for values 0 to 35. For anything else it writes "-" if the value is negative, then loops over powers of 36 to count the digits (at most 13) and fills them in backwards from the end. That is two passes per value. Row times are seconds from the row before, and they are mostly three or four digits, so nearly every row pays for both passes.

My plan is a constexpr table of every pair of base-36 digits for 0 to 36·36−1. I will also move kDigits to namespace scope so the table and the function can share it. When the magnitude is below 36⁴, I split it into a high and a low half of 36·36 each. If the high half is 0 and the low half is under 36, only one digit is written; this case arises only for −35 to −1, since the non-negative ones have already returned. Otherwise the high half contributes two table digits when it is at least 36, one digit when it is 1 to 35, and nothing when it is 0. The low half always contributes both of its table digits. Larger values still go through the existing loop. A lookup table keeps this branch-light without adding a division per digit.

The risk is off-by-one errors where a number crosses from one length to the next. A leading zero is possible when the high half is 0, and the sign must come out right for negative values. The test should write one story whose steps sit at the edges of each length on both sides (35/36, 1295/1296, 46655/46656, 1679615/1679616) and also at the negative edges (−1, −36, −1296, −1679616). It should then check the file byte for byte, including the opening time "tfxeo0".